Every listing the command-line tool makes reads the same public items from the card again: the card identifier, the container map, the certificates, the public keys, the serial number and the free space. Nothing carries over from one run to the next, so repeated listings are slow on a slow card. A listing should reuse what an earlier program recorded for this card, as long as the card's change counters in "cardcf" still match, and it should leave its own reads for the next program. Anything the tool does that changes the card must drop that record.

Today every `Card` method goes straight to the minidriver on every call. `readFile` calls `pfnCardReadFile`, turns a failure into an exception through `check` and copies the buffer. `freeSpace` and `publicKeys` do the same with `pfnCardQueryFreeSpace` and `pfnCardGetContainerInfo`, and `property` makes the property call and returns its code. Nothing lasts beyond the call, and nothing lasts beyond the process. Reusing reads is only sound if I can tell that the card has not changed since they were made. The counters in "cardcf" give me that test, and the card identifier tells me which record to look up.

I want the reuse to be opt-in and scoped. A listing that only reads creates a guard inside a hold. The guard puts an empty `kept_` on the card, and when it goes away it saves what was read. Outside such a scope every call behaves as it does now. Setup is lazy: the first answer that could be kept reads the identifier the way listings ask for it, that is the "Card Identifier" property, or the "cardid" file when the property gives `SCARD_E_UNSUPPORTED_FEATURE`. It then reads "cardcf" and looks for a stored record whose counters are equal. If either read fails, I mark the record unusable and every call falls through to the card. The identifier I just read is stored under the name its source gives it, so a later lookup gets it without reading it again.

Answers worth storing include "file not found", "directory not found" and "no key container", not only data. So I need the raw return code rather than an exception. I split the calls into `readRaw` and `propertyRaw`, which return a code and bytes, and `check` runs only after the lookup. The module already had its own rules for which answers may be kept and which files anyone may read. I move those rules to the host layer so the tool and the module agree on them, and I don't copy them here. The store holds bytes only. The free space becomes three little-endian words, and the public keys become two blobs, each after a four-byte length. When reading a stored answer back I check its size and throw a clear error if it is short or the wrong size, instead of reading past the end. Only reads of public files are kept, and for properties only the serial number and the identifier with flags zero.

On the way out I save only if the record was usable and something new was read. Another program may have saved under the same counters in the meantime. So I reload the stored record, keep it if its counters still match, and lay my entries over it. Before saving I move the state out and reset `kept_`, so nothing that runs during the save can see a half-closed record.

Every call that changes the card must forget first: writing, creating and deleting files and directories, importing a key and deleting a container. Forgetting removes the stored record for this card and marks the in-process record unusable. That way neither this process nor the next one trusts answers from before the change. Operations that change PINs or keys in other ways still need a check against the same rule.

A test should show three things. First, a second listing with unchanged counters reaches the card only for the identifier and "cardcf". Second, bumping a counter brings back a full read, and the new contents are what get served. Third, a write in one run makes the next run read everything again. It should also cover a free-space answer and a container answer read back from the store, and a stored answer cut short, which should raise the error.